The WindowsRules wildcard test has a row, the long run of 'a' characters checked against a many-star pattern, whose name pointer is no longer valid when the loop reads it. This is undefined behaviour, so the test may pass or fail by chance. The row should run over a valid 60-character name every time.

Each Row stores its name as a plain const char*. For the last row, that pointer comes from calling c_str() on a temporary std::string(60, 'a') inside the initializer of rows. The temporary is destroyed once the declaration of rows finishes. The loop then calls engine::wildcardMatch on a pointer into freed memory. Any result from that row is luck, whether it matches, does not match, or crashes, and sanitizers would probably report it.

The simplest fix is to build the 60-character string as a named local before the array, so it lives for the whole test, and have the row point at its c_str(). I could change Row to hold std::string, but that reworks every row and the struct just to fix one entry. A literal of sixty a's would be hard to read and easy to miscount. A short comment on the local keeps the row's intent visible: many stars over a long name must not blow up. The expectation stays false, and the other rows are untouched.